There is no way to mark a folder in the search list as a reference folder. Its pictures should still be compared, but never paired with each other, marked, moved or deleted. Right-clicking a listed folder should let me turn this on or off.

Right now the folder list (DirectoriesListBox) only gets an event filter installed in ConnectHandlers, and every listed folder counts the same. I want a per-folder flag that travels with the item when rows move, so I keep it as item data under a role of its own rather than in a separate index-based list. To reach it, the list needs a custom context menu. Its checkable action, UseAsReferenceFolder1, shows the current state and acts on the selected row. So in ConnectHandlers I wire customContextMenuRequested to ShowFolderMenu and the action's triggered(bool) to UseAsReferenceFolder.

Edge cases: while the folder hint shows, or when the right-click misses an item, the menu must do nothing. ShowFolderMenu makes the clicked item current so the action hits the right row. The search still needs a look to make it read ReferenceFolders(). Tests should pin the toggle, the icon and tooltip, that the flag survives moving a folder up or down, and that the hint state yields no reference folders.